The update worker's HTTP fetcher trusts the server too much. A text fetch reads whatever it is sent, so a huge "version" file can take the process down. A silent or trickling server can hold a fetch for as long as it likes. A download has no size ceiling. There is no way to cut a running transfer short when the device worker is asked to stop. Progress can also be posted past 100. Fetches should stay within bounded time and size, a stop should end them promptly, and a binary body such as a signature should be readable intact.

Today HttpFetcher offers FetchText and FetchToFile with fixed behaviour. Per-read progress is posted as it is computed. On a 25,000-byte download the posted values are 2, 8, 10, 55, 100, 145, 100, so a value above 100 and a repeated 100 reach the window. A text fetch reads until the body ends. It has no cap on length and no deadline, so a 1 MB reply is taken in whole. Probably the conversion of that reply is what can fail the process. The socket waits for as long as the server keeps it open, and a download is written out to whatever length the server sends.

I want the limits in one place that a caller can pass in, a FetchLimits with a connect timeout, a receive timeout, an overall deadline for text and a file-size cap. The default-constructed fetcher keeps the program's own values, which run from seconds to tens of seconds, and tests build a quick one. I could hard-code constants inside the fetcher, but then the time-limit tests would take as long as the real limits. Text gets its own fixed ceiling. The tests pin it at 64 bytes, so exactly 64 passes and 65 fails. A text reply that fails for any reason leaves the caller's string untouched.

The size checks have to work whether or not the server announces a length. If the announced length is over the cap, the file fetch fails before the target file is created. If the length is known only by reading, the fetch stops once the bytes pass the cap, and nothing past the cap may reach the file. Text works the same way: an unannounced 1 MB body fails just like an announced one. For time, the receive timeout alone does not help against a trickle that sends one byte well inside it. A server sending 60 bytes at 400 ms each would hold a fetch for 24 s. So text also needs the overall deadline, checked between reads.

Stop needs to interrupt a read that is already waiting, not only the next loop turn. Closing the handles from the stopping thread is probably the way to unblock it. After Stop, the fetch in flight returns a distinct kStopped result rather than kFailed, `running` drops back to 0, and every later fetch returns kStopped at once without touching its output. On the worker side, CDeviceWorker::StopRequested forwards the stop to the updates object through StopTransfers, and that path still needs checking so that it reaches this fetcher. I am also adding FetchBytes, which returns the body as raw bytes so that a signature with zero bytes in it comes back whole, and which leaves the output unchanged on a 404.

For progress, the value posted is capped at 100 and not repeated. The expected sequences become 2, 8, 10, 55, 100 for one download and 0, 2, 8, 10, 55, 100 for the next, with wParam still 0.

The tests rely on the test server understanding companion entries named with ".nolength", ".stall" and ".slow" (a per-chunk size and delay), and that still needs a look. They pin several things. Announced, unannounced and one-over text all fail with the string unchanged, and exactly 64 succeeds. A stalled text fetch, a trickled text fetch and a stalled download each end within 6 s under the quick limits. A 30,000-byte file fits, 30,001 announced leaves no file, and 50,000 unannounced leaves at most 30,000 bytes. Stop during a slow download, once at least 2,000 bytes are on disk, or during a read from a silent server, finishes within 1000 ms. For the waits I need a WaitUntil helper and std::async.